The schematic sheet view can be looked at, zoomed and panned, but it cannot edit anything. A click does not select an item, there is no rubber-band selection, and a selection cannot be dragged to move or copy it. Right-clicking does nothing. The edit-menu commands that need a pointer action, such as 移動, コピー and 属性移動, have nothing on the sheet to hand the next drag to. The view should support click and band selection, with Shift or Ctrl to add, and drag-to-move or Ctrl-drag-to-copy snapped to the visible grid, with a live preview. A right click should open the edit menu.

Right now the view handles only the zoom-window and centre modes. mousePressEvent starts a band only for Pending::kZoomWindow. Any other left press falls through and does nothing. paintEvent draws the selection straight from the document, and nothing overrides contextMenuEvent, so a right click is ignored. The edit menu that is being built needs the view to take part. It has to start a move or copy on the next drag, start an attribute move, and refresh after an outside command changes the document. So I am adding public entry points for these: BeginMoveSelection, BeginAttributeMove, AfterEdit, and a SetContextMenu setter.

I do not want to overload the existing dragging_/Pending pair for everything. Pending means "the next press does X", and I am extending it with kAttrMove, kMove and kCopy. A separate Drag enum (kBand, kMove, kCopy, kAttr) records what the current left-button drag is doing. That keeps a one-shot menu command distinct from an ordinary press on a selected item. While moving, I keep dragFrom_ as a sheet point and dragDelta_ as the snapped offset. A preview_ CSheet holds the shifted selection, and paintEvent draws it in place of the real selection. Snapping rounds half away from zero to GridStep(), which is the sub grid when it is shown and otherwise the main grid, with a minimum of 1. The result is saturated to 32 bits. HitTolerance turns a fixed pixel radius into mils through the current scale, so picking feels the same at every zoom.

There are edge cases to handle. A Shift-click on an item that is already selected should deselect it, but a Ctrl-click on it should start a copy. A click on empty paper without a modifier should clear the selection before the band starts. A delta that has not changed should not rebuild the preview. Tests should check snap rounding for negative offsets, the tolerance at different scales, Shift-toggle versus Ctrl-copy, and that a menu-started move takes effect from a drag that begins anywhere.